Our test code has a private copy of the same "read a whole file" and "write a file" helpers in many places. The copies have drifted: an unreadable file gives an empty string in some and "<ausente>" in others, and only one checks that a write worked. Tests should share a single helper.

Here `ejecutar` fills `salida` and `error` by calling `leer_todo`, which opens the file in binary mode and returns its whole contents. The header documents it as "empty when it cannot be read". `comprobar_instalado` in the scenario code calls it too. The other copies disagree. Two return "<ausente>" for a file they cannot open. One `escribir` uses `write` with an explicit size, another streams the text, and only the scenario one flushes and throws on failure. So the same call means different things depending on which test file you are in. I am dropping `leer_todo` and its declaration, and pointing its callers at the shared `leer`.

Different behaviour for a missing file is the edge case I care about. A child that never opens its output file would once have given empty `salida`. I still need to check what the shared `leer` returns in that case. I also need to check that tests comparing against "<ausente>" still hold. The scenario code needs an optional read of addons.json in place of its inline `ifstream`. A small test should pin down what happens on a missing file, on binary contents, and when a write fails.